Some source lines are wrapped by hand, in ways the project's formatter would not produce. Some run past the column limit and others break too early. The code should be reformatted to match the formatter's output, so that later changes show no unrelated whitespace churn and style checks pass.

In WriteWhole, two statements are wrapped in the old style. The CreateFileW call for the ".partial" file splits its argument list after FILE_ATTRIBUTE_NORMAL, and the WriteFile/written check splits after the &&. The formatter prefers to break right after the "=" and keep the whole right-hand side on one indented continuation line, as long as it fits the column limit. Both expressions fit that way, so each becomes two lines: the declaration, then the full expression.

This is whitespace only. The CreateFileW flags, CREATE_ALWAYS, the written == bytes.size() test, CloseHandle, and the MoveFileExW with MOVEFILE_REPLACE_EXISTING all stay exactly as they are, so behavior doesn't change. I'm running the formatter instead of editing by hand so the benchmark and test files get the same treatment. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.